The GTK view tests repeat themselves and say too little when they fail. The widget test checks the bitmap count and the tinted list twice each, once against the expectation and once against what tinting implies. The sharpness test reads the shown widgets twice and copies its surface checks for row bitmaps and for theme symbols. The light/dark test waits with one colour check but judges with another, and its failure output leaves out which colour was wanted. The tests should say each rule once, apply the same checks to bitmaps and symbols, and report failures clearly, without loosening what they check.

In the widget-family test, the bitmap and tint checks come in pairs. `shown.bitmaps.size()` is compared with `expected.bitmaps`, and then, only for a tinted tree, with zero. `shown.tinted` is compared with `expected.tinted`, and then, only for an untinted tree, with an empty vector. So each rule is spread over two assertions, and a tinted tree that expects bitmaps fails whatever it shows, with a message that depends on which assertion breaks. The rule itself is simple. A tinted tree shows no bitmaps and exactly the expected tinted names. An untinted tree shows the expected bitmaps and no tinted names. I will make each one a single `EXPECT_EQ` whose expected value is picked by `tree.tinted()`. One thing does change here: for a tinted tree, `expected.bitmaps` is no longer consulted. That matches the rule better than asserting two values that must agree anyway.

In `DrawsBitmapIconsSharpAtTheScreensScale`, the test calls `test::readShown(window)` once for `bitmaps` and again for `symbolIcons`. Each loop then does the same work: it reads the surface, checks the device scale against `scale`, and checks the longer edge in device pixels. The row loop uses 16 points, and the symbol loop uses the size request. I will read the shown widgets once into a `ShownWidget` and share the common part in one local lambda that takes an image and its size in points. The lambda returns early when there is no surface, because a symbol that GTK draws from a vector file has none. Row bitmaps must always have a surface, so their loop keeps `ASSERT_TRUE` on the surface before calling the lambda. The explanatory comments become one comment above the lambda.

As a side effect, symbols now also get the check that the shorter edge is positive. Before, only row bitmaps were checked for it. That is a small tightening, not a loosening, and a real bitmap symbol should pass it. The symbol's size request is read before the lambda runs, so it is now read even when there is no surface. That is harmless.

In `FollowsTheThemesLightOrDarkPreference`, the polling loop stops once the `near` predicate holds, within 0.02 per channel. The verdict afterwards is a separate `ASSERT_TRUE(drawn)` plus three `EXPECT_NEAR`s. These say the same thing in a second form. The `ASSERT_TRUE` also ends the whole test body when no icon is drawn, which probably cuts off later iterations of the enclosing block. I will judge with the same `near` the loop waits on, using one `EXPECT_TRUE`. Its message gives the drawn colour, or "no icon drawn" when there is none, followed by the colour that was wanted. That message relies on `yellow` being in scope at that point, and I need to confirm it is the colour name the test expects. I will also define the deadline and the first read after the lambda, so the waiting code sits together.

The same cleanup runs through nearby tests. The engine tests' local `options` and `probe` helpers move into the shared test header next to `MovableClock`, so other suites can use them. That header then needs the engine header included. A few schedule cases that overlap others are dropped. None of this touches the GTK view file, but I should check that nothing there defines its own `options` or `probe` that would now clash.

What the tests must still pin down stays the same. A tinted tree shows no bitmaps. Tinted names appear only when the tree is tinted. Every drawn surface has the screen's device scale and its exact point size in device pixels. The bulb icon settles near the theme's colour within two seconds. A failing run should now show one clear message per broken rule.